Exact k-nearest-neighbour queries on the tree spend too long in the last few levels of each descent and in the fast path for distinct nearest rows. Near the leaves, every node pays for per-node recursion, cell-bound bookkeeping and a prune check. On data with many repeated rows, the rule deciding when to retry the direct search either gives up too slowly or retries too often. I want queries to be noticeably faster on both kinds of data. Every returned index and distance must stay exactly what the current search returns, including tie handling.

In the cell-bounded descent, `visit` recurses to every node. At each one it checks `h.admits(bound)`, prefetches, offers the node's own row, picks near and far children through `split`, and updates the cell bound on the way into the far side and back out. Near the bottom of the tree each of these steps costs about as much as the distance computation it guards. The rows of a subtree, `nodes[p .. end[p])`, are stored contiguously, so for a small subtree one tight scan can compute all the distances in one go. That should beat doing them one node at a time between bookkeeping steps.

Switching to plain brute force at the bottom could change results, because the descent's visiting order matters when distances tie. So once a subtree has at most `kBucket` = 16 rows, I compute all its distances into a local array. If the heap is already full, I mark only the rows strictly below the current `h.top()`. A row at or beyond the k-th distance can never enter the heap later in this subtree, because that distance only decreases. Then I walk the subtree in the same node, near child, far child order, and skip any child subtree with no marked row, using a bitmask shifted by the node's offset from the bucket's start. If the heap is not yet full, every row is marked and the walk offers them all in descent order. I still need to check `Heap::offer` to confirm it really rejects a distance equal to the top; otherwise the strict `<` would not be exact. With 16 rows a `uint32_t` mask is wide enough, and `(1 << m) - 1` stays well within it. This shortcut only applies when `Cells` is set. The non-cell variant keeps its present path, because without the cell bound there is no per-node pruning overhead to save.

Inside the walk the cell bound is no longer maintained, and that is acceptable. Any row the descent would have pruned lies at or beyond the k-th distance, so offering it or leaving it out changes nothing.

In `UniqueSearch::visit` the prefetch is written out by hand: it fetches the right child's node and row. `SearchBase` already has a `prefetch(nd)` helper that the descent uses, so I call that instead and keep one definition of what gets prefetched.

The retry policy in `query_rows` tries the direct search freely until `kMisses` consecutive failures. After that it tries only on rows where `j % kRetry == 0`. That ties retries to position in the chunk rather than to how recent the failures are, and on heavily duplicated data it still wastes one attempt in eight. I am replacing it with exponential backoff. After a failure the number of rows that skip the direct search grows as 1, 3, 7, 15 and then stays at `kMaxSkip` = 31. A success resets it to zero. The countdown is decremented only when `t.ordered` holds and the query has no NaN, thanks to short-circuiting. So NaN rows do not use up the skip budget, and after a failure or success the counter is reset explicitly, so it cannot drift below zero. The block comment describing the policy needs rewriting to match.

Tests should compare against brute force on several kinds of data. They should cover trees smaller than 16 rows, where the very first visit takes the bucket path, and small k with large n, so the full-heap branch filters rows. They should cover k near n, so the heap stays unfilled through buckets, and data with many exact duplicates and equal distances. That last case checks that tie order is unchanged and that backoff engages and recovers. Some queries in the tie-heavy runs should contain NaN.